Opening a pattern file only erases the window before repainting when the new net is smaller than the current one. A larger net, or the very first file opened, can leave stale drawing behind. Any change in net size should erase exactly once, while reopening a net of the same size should still repaint without erasing.

Today the repaint after opening a file asks for erasing only when the new net's size is below the current size. The test pins that: reopening a size-4 net and opening a size-3 net after a size-2 net leave erasingRepaints unchanged, and only the shrink to 2 counts. Growing the net changes where cells and grid lines fall, so whatever was drawn for the old size probably survives under the new layout. The fix is to compare for inequality rather than less-than, so both shrinking and growing erase. The first open should count too, probably because the starting size differs from 4.

I rename the test to say "another size" and check the counter after each step. The first open gives 1, the same-size reopen stays at 1, the shrink to 2 gives 2, and the 'u' key press must not add one. Opening the size-3 net then gives 3. The total repaints stay at 5 and paintsNow stays at 0, so erasing changes only how a repaint is asked for, not how many there are.